CaselessFinder's constructor takes a third argument that picks which search means to use and strips faster strategies after construction. This mixes tuning and test concerns into building a finder, and callers must pass a choice they rarely care about. A finder should be built from just a pattern and a folding table. Short texts must still be searched correctly whichever strategies are enabled, including texts shorter than one block. The identity folding should be a shared table that is built once, not rebuilt on every call. MultiSearch's unused LowestFoundIn query can go.

Today the constructor ends by calling Use(means). That method does three things. With kMatcherAlone it sets scan_ to Scan::kNone. With kPortable it drops kSse2 to kPortable and clears twoWays_ and oneBlock_. Otherwise it returns early. So the search strategy depends on a flag passed at construction, and every call site has to supply it. I want the constructor to take only the pattern and the ByteFolding. The strategy then comes from what ChooseAnchors, SpellBothWays and MarkPositions decide. Whatever still needs to force the portable or matcher-only paths, probably tests, has to get that some other way. I still need to check each caller and header declaration of the three-argument form and of Means, and update or remove them.

SearchFrom changes in two ways. First, the short-text shortcut now also requires bitParallel_, so the bit-parallel path can be turned off like the others. I still need to check where bitParallel_ is declared and initialised. Second, once that shortcut can be skipped, a short text can reach the oneBlock_ branch. That branch passes end - kBlock. With std::size_t this wraps around when end is below kBlock. The old code may have avoided this only because of how kShortText relates to kBlock, so I am adding an explicit end >= kBlock check. Below that size the search falls through to SearchPeriodic or SearchAperiodic. I prefer this guard to relying on the constants' ordering, because it stays correct if either constant is retuned.

IdentityFolding currently lives in the anonymous namespace and returns a fresh ByteFolding on each call. I am turning it into a const reference to a function-local static, built once by a lambda, like AsciiFolding. I am also moving it out of the anonymous namespace next to AsciiFolding, probably so other code can use it. AsciiFolding's own initialiser copies from it with ByteFolding table = IdentityFolding(), and that copy still works. Any caller that took the old return value by value keeps working. One that took it by non-const reference would need a look.

Separately, MultiSearch::LowestFoundIn is being dropped. Its definition and any remaining callers need removing. Tests should pin down that matches agree across the strategies, especially with bit-parallel off and texts shorter than kBlock, where the wraparound could occur. Matches at position zero and exactly at the end of the text also need covering. A test should also check that IdentityFolding maps every byte to itself.